When a settings save is interrupted partway, the next load's recovery does not know what a complete settings file looks like. It can pick up a truncated or half-written copy as the settings, or throw away a good one. Saving and recovery should accept a copy only if it is exactly one whole settings record of the current version or a later one.

Today `settings_save` encodes the record and hands the bytes to `saver_write_file`, and `settings_load` calls `saver_recover` before opening the file. Neither passes any description of what a valid settings file is. When a save stops between the temporary, the old copy and the renames, the saver has to choose which copy takes the name. It has nothing to judge a copy by, so it can promote a short or stale one. The other saver callers, the state and battery files, now pass a `saver_check`: a predicate, a context pointer and a maximum size. Settings should do the same.

The check is small and needs no context. A copy counts as whole when its length is exactly `SETTINGS_BYTES` and `settings_decode` gives a version of at least `SETTINGS_VERSION`. I accept later versions so a newer build's file is not thrown away. Because it has no state, one constexpr `SETTINGS_CHECK` in the anonymous namespace can serve both calls. A test should cut a settings save off at each step and confirm that loading returns either the earlier settings or the new ones, never a truncated record.